The plain scalar Lagrange basis loop is only compiled with compilers that lack vector extensions. On GCC or Clang nobody can select it or test it against the vector loops. That means it can drift out of bit-for-bit agreement unnoticed. It should be selectable and checked everywhere, without ever being picked automatically.

Today the InstructionSet enum has Baseline, Avx2 and Avx512. basisScalar sits behind `#if !defined(__GNUC__)`, so on the compilers we build and test with it is never compiled. The tests walk kAllInstructionSets and compare every loop's bits, but they can never reach this loop. If someone breaks its order of multiplications and divisions, nothing catches it until a non-GNU build runs. I could add a test-only hook, but routing the loop through the existing enum reuses the dispatch, naming and availability machinery.

So I'll add Plain to the enum and drop the preprocessor guard. loopFor will return basisScalar for Plain. instructionSetName will give it "plain", and instructionSetAvailable will report it true, like Baseline. The automatic choice must never pick Plain, and that path probably still needs a look. The barycentric sums should honour the same set. The test helper needs Plain in kAllInstructionSets and a param name. The tests should pin that Plain gives exactly the same bits as Baseline.